The key-command selection dialog cannot be translated. Its Cancel button label is fixed Japanese text. The command combo box shows the raw internal captions, and the dialog reads back the visible combo text to decide which command was picked. If that text were translated, the lookup would break. The dialog should be localizable like the other setup screens. Users should see translated captions and button labels, and the chosen key command should still resolve correctly whatever language is shown.

Right now `SetTypeState` fills `cmbCommand_` with each command's UTF-8 caption, plus the "not used" caption `kKeyNotUseCaption` at the end. `GetKeyTitle` and `cmbCommand_Click` both read `currentText().trimmed()` and hand that string to `GetCommand`. So the text the user sees is also the key used for lookup. The Cancel button is built with `QStringLiteral("キャンセル")`, which no translation tool will pick up.

The fix follows the mouse rows panel, which is getting the same treatment. Each combo item shows `ShownCaption(caption)` as its label and stores the untranslated caption as item data. `GetKeyTitle` then returns `currentData().toString().trimmed()`. `cmbCommand_Click` calls `GetKeyTitle()` instead of duplicating the read, so there is one place that knows where the key lives.

I could instead translate the text back to Japanese before the lookup, or compare against translated strings inside `GetCommand`. Both are fragile. Keeping the stable caption in the item's data role separates display from identity and leaves `GetCommand` unchanged. The Cancel label switches to `tr()`. OK stays a literal, as it does elsewhere.

Anything that restores a selection by matching text, such as a `findText`-style caller, probably needs to match on data instead. That still needs a look. The trailing "not used" entry needs both a display string and data, or it would return an empty title. The existing `trimmed()` is kept on the data read.

A test should set a translator, or at least check the data role, and assert three things. Selecting an entry returns the untranslated caption from `GetKeyTitle`. `m_sKeyCommand` matches what `GetCommand` gives for that caption. The last entry yields the "not used" caption and its command.